The sky window cannot print the chart. The printing settings (width and height in mm, and whether to add the data strip) exist, but nothing opens a print dialog from the window. Users need one so they can print the chart they are looking at.

VentanaCielo fills the `dialogos` table with lambdas, one per dialog. For example, Personal builds a modal dialog on the stack and opens it with abreCentrado, and Buscar reuses a persistent dialog. There is no Impresor entry, so whatever menu or action asks for printing has nothing to call. I am adding an Impresor lambda written the same way as Personal. It passes `lienzo_->size()` to the dialog because the printed chart is scaled from the chart at its on-screen size, which is how the headless PDF path treats `--size`. The dialog itself probably owns the page limits (AnchoMaximoMm, AltoMaximoMm) and the size spins.

I still need to check that a caller in the shared dialog table invokes `dialogos.Impresor`. The size logic is already tested at the core level: widths are held to the page at 4:3, 100 mm is the least width, steps are 5 mm, and PreparaImpresion restores the proportion. The window side needs only a quick check that the dialog opens centred and uses the canvas size.